The peer session gives no sign while a large message from a peer is still arriving, so the app can't show that someone is sending. There is also no way to drop one peer: only everything can be disconnected. I want the session to report that bytes of an unfinished message have come from a given peer. I want to be able to let one peer go with a goodbye while the others stay connected.

Today readFrom loops over frames from the reader and returns silently on NeedMore, so a frame that is half in is invisible to the owner. I'll add an onPartialData callback that fires on NeedMore. It fires only when the reader is mid-frame and the connection is Connected, so handshake traffic and idle sockets stay quiet. Like the other callbacks, I copy the handler before calling it, and the destructor clears it alongside onStateChange and onData. For letting one peer go, disconnect() already drops every connection, so the single-peer version finds the connection. It writes and flushes a Bye frame if the socket is still connected, then calls drop gracefully. An unknown peer is a no-op. Graceful drop waits for the disconnected signal before it deletes the socket. A peer that never takes the queued bytes would keep the socket forever, so I add a linger timer that aborts and deletes it.

The test needs two peers at the host. Through the guest's socket it writes a Data frame header that announces 1000 bytes, then only 10 bytes. It checks that partial data is reported for "guest" and that nothing reached onData. Then it cancels the guest and waits for the guest to see NotConnected. It confirms that only "other" remains connected at the host.